Tall pictures (the ones that rise above their ground footprint) currently get a hand-set height per picture code. That height rarely matches the artwork. Some pictures carry a band of empty rows above the drawing. Others are drawn taller than their slot and lose their tops. Each picture's height should instead follow what it actually draws, with only a small margin above. The frames of an animation and the picture they animate must still share one height so the animation doesn't jump. Flat pictures and the fixed-size ones should keep their current size.

Right now `PictureSpecFor` sets the height to 30 × footprint + 1 + `RiseOf(code)`, and `PaintPicture` paints straight into that spec. So the vertical room above the footprint is whatever `RiseOf` says. That number is maintained by hand and has nothing to do with the painters. When a painter draws higher than the rise, the canvas ends and the top is lost. When it draws lower, the picture carries empty rows. I want the rise to come from the painting itself.

My plan is to paint each rising picture once on a roomy canvas, measure it, and keep only what is used. The roomy canvas has the same width, and its height adds the rise plus a fixed headroom of 90 rows. I scan from the top for the first row with an opaque pixel. The used rise is the distance from that row down to the footprint base, plus a 2-row margin, floored at zero. A completely transparent painting then gives a rise of zero rather than something negative. I cache this per code, because `PictureSpecFor` may be called often and each measurement costs a full paint.

To paint a given spec without recursing back into `PictureSpecFor`, I split the painter dispatch out of `PaintPicture` into a helper that takes a spec. I declare it ahead of the measuring code in the anonymous namespace and define it after `PaintPicture`. The dispatch is keyed on code, so the spec needs its code filled in.

I could simply resize the spec and repaint at the new height. I'd rather paint the roomy version and copy its bottom `spec.height` rows into the output. The frame is anchored at the bottom, so this is the same picture at its own height, and it can't be cut off by a rounding mismatch between measuring and painting. Some things keep the old path: codes with `RiseOf` of zero, and the fixed-size codes 3, 11, 17, 18, 20 and 36. The fixed-size ones probably get their dimensions earlier in `PictureSpecFor`; I should confirm that before relying on it.

Animation runs are the main edge case. The tile and its three frames (for example 14 with 168–170) must share one height, or the animation would jump as frames change. So the rise becomes the maximum used rise over the run's members. As a result, a shorter frame may keep a few extra empty rows. Content taller than rise + 90 would still be clipped on the roomy canvas. The construction site's crane sits high, so I'm lowering its mast, jib and apex a little in the site painter to keep that picture a sensible height. Any other painter that draws near that limit probably needs a look too.

Tests should pin down several things. Every member of a run reports the same height. For the tallest member of each run, the first opaque row sits exactly at the margin. The bottom rows of `PaintPicture` match the roomy painting pixel for pixel. Flat and fixed-size pictures keep their previous dimensions. Width is unchanged everywhere.